The cEMI reader rejects valid local device-management frames from a tool. It requires every frame to carry a zero additional-information octet at the second position. An M_Reset.req is only its message code, and property or function-property frames carry the object type's high octet there, which can be non-zero. These frames need to be accepted so that device management over KNXnet/IP works.

Today KnxIpConn_ReadEmiC works out the cEMI offset from the service family. It then demands at least two octets, the message code and the additional-information length, and rejects the frame if the second octet is non-zero. That is right for data-link codes, but not for the local device-management codes from 0xF0 upward. Those have no additional-information field. Their second octet is the high octet of the interface object type, or for the object server a subservice, and M_Reset.req has no second octet at all. So a legitimate reset from a tool is logged as "Error in reading cEMI tel." and a property access as "Unexpected Additional Info", and both are dropped.

I lower the minimum to one octet past the offset. I decide whether an additional-information field exists from the message code (below 0xF0). Only for those codes do I require two octets and a zero there. I keep the check keyed on the code, not dropping it entirely, because data-link frames with real additional info still must be refused. Tests should pin down that a one-octet M_Reset.req passes, an 0xF0-range frame with a non-zero second octet passes, a one-octet data-link frame fails, and non-zero add-info on a data-link code still fails. Code downstream that uses nEmiLen for management frames probably needs a look too.